When a record of the previous upload reads differently in this upload, the "Changed" finding does not say when that record was dated. The "Inserted" finding already gives its period. The findings pane should show the date of the changed record, like "on 2025-01-02 09:00:00", so a reviewer can see which moment was rewritten.

Today the Changed case in ItemText builds "Changed: N record(s) of the previous upload (run) reads differently in this upload (run)." It gives no date. The Inserted case already appends PeriodText(item) after its run, so the simplest fix is to put PeriodText(item) after the closing parenthesis of the previous run in the Changed text too. That keeps the wording of the two findings the same, where a new date formatter could drift from it. For a single record the period probably reads ", on <timestamp>", with commas on both sides, so it fits before "reads". I still need to check what PeriodText prints for a run of several records.

The alignment also starts calling equal-length runs in the same place changed rather than missing-plus-inserted, except in the leading dropped-front case. That means Changed findings become more common, which makes the date more worth having. This review-window test should pin down the exact full sentence for the single changed record, including the date "2025-01-02 09:00:00" in its position after "(record 2, line 4),".